The share server always listens on every IPv4 interface. When it cannot start, the only thing it reports is "port in use", even when the real cause is something else. Users need to pick the address the server listens on, and to see the system's own reason when listening fails.

The server's transfer count also goes up for sends that failed. The count should only include blocks that were delivered whole.

Right now `ShareServer::Start(int port)` hands only the port to `OpenListener` and returns a bare false. The CLI can only guess at the cause, so it always says the port is in use. I want `Start` to take an optional bind address and an optional `std::string* reason` that it passes through to `OpenListener`. Both parameters get defaults, so callers that pass only a port keep compiling. An empty address still means every IPv4 interface. Keeping the reason as an out-parameter is less intrusive than changing the return type. The serve command can then report "cannot listen on port N: <reason>" and print where it is listening. The tests that read the "serving on port" line need updating to match.

In `Serve`, `transfers_` is incremented after every connection, whether or not `SendAll` succeeded. I'll increment it only when the send succeeds, and reword the header comment to match. A test should pin down the new serving line and check that a bad bind address yields a reason.